If quorvil-split is killed outright (SIGKILL) while the audio tool is converting, it leaves debris behind. The half-built `_processed` folders stay next to the clips, holding a copy of the video. The intermediate `.wav` soundtrack stays too, and the run's private script folders remain under the runtime directory. Running the same command again should not trip over this debris or leave it lying around. It should clear away what the dead run made, but only where the user has not since changed it, and then convert normally. This should hold for a single job and for `--jobs 2`.

Today the command-level test fixture sets only FAKE_TOOL_LOG before running the copied quorvil-split. There is already a test that kills the run outright and checks that the tool dies with it and that a rerun with `--no-subdir` converts. Nothing yet pins down what a kill in the middle of an entry leaves on disk. Nothing pins down whether a plain rerun in the default subfolder mode cleans that up. A SIGKILL gives the process no chance to remove anything itself. Any cleanup has to happen at the next start, driven by something the dead run wrote down beforehand.

That something is a per-entry record kept in the user's state folder (XDG_STATE_HOME, under `quorvil`), plus script folders made under XDG_RUNTIME_DIR. The test must not touch the real user's folders. So the fixture gains two TempDirs, `state` and `runtime`, and two more ScopedEnv members that point those variables at them. They are initialised in the constructor alongside the existing log variable. The queue-run unit tests likewise need a records folder passed into RunEnvironment. The Windows side keeps its records under LOCALAPPDATA.

The obvious alternative is for the rerun to simply overwrite or delete whatever `_processed` folder and soundtrack it finds under the expected names. That would destroy files the user put there after the crash. The record approach removes a file or folder only while its stamp still matches what the dead run made. The record unit tests cover that distinction. Here I only need the end-to-end path. Liveness of the record's owner goes by host, pid and start, so a recycled process number does not keep a stale record alive.

The test runs two rows: no options with one file, and `--jobs 2` with `a` and `b`. With two jobs there should be one record per running file. It sets FAKE_SLEEP_MS to 20000 and FAKE_SLOW to `A1.wav` so only the left-channel tool stalls. It starts the split in the background from the clips folder. It polls tools.log until `A1.wav` appears as many times as there are files, bounded by 1000 passes of a 0.01 s sleep. Then it sends `kill -KILL` and records the wait status, which must be 137. Before the rerun I wait up to 10 seconds for no fake sox to be running, so a straggler cannot write afterwards. I also check the leftovers really exist. Each file should have its video copy inside the `_processed` folder and the top-level `.avi.wav`. The runtime folder should be non-empty, and the `quorvil` state folder should hold exactly one record per file. Otherwise the rerun's cleanup would be vacuous.

The rerun is a plain Split over the same files and must exit 0. I then compare the whole tree under clips against an exact set. That set is `code`, `err`, `out` and `tools.log`, plus per file the `.avi`, the `_processed` folder, the video inside it, and its `.A1.wav` and `.A2.wav`. It is built by substituting the name for `@` in a small template list. An exact set catches both a leftover soundtrack and a missing output. The moved-in video should read "RIFF video". The runtime folder and the state records folder should both end up empty.

The state and runtime TempDirs are shared across rows. So each row finishes by removing everything it left under clips, and that removal leaves the next row starting clean.